The frame that NullReport reports under is misleading. On the first call it opens a second, uncounted frame with the same name, "ORQLib.NullReport", while the reset template is built, and steps 200–400 are recorded there. Every later call records only step 400, and only after the copy has finished, so a failure during the copy carries no useful step. Each call should show one frame whose step marks the work that actually runs on every call: copying the template over the record while keeping its ID.

NullReport keeps a static tReportRec kNull, built once by a lambda. That lambda opens its own tUntimed tRoutine named "ORQLib.NullReport" and passes it to the anonymous-namespace helper NullFreshReport. The helper sets RC to -4, sets the twelve date/time fields to -1.0 and sets Queue to "U", stepping 200, 300 and 400 on that inner frame. After the template exists, the outer frame R only steps 400, and it does so after `Report = kNull` and the restore of ID. So steps 200 and 300 appear only once per process, on a duplicate frame. On the hot path, an exception thrown while copying the texts reports whatever step R was at before its first Step call.

NullFreshReport has exactly one caller, the static initializer, so I'm folding its body into the lambda and dropping the helper along with the inner frame. One-time construction doesn't need step tracing. If it throws, the exception still reaches R's catch, and the static is initialized again on the next call. On R I'm putting a single Step(200) before the ID save and the copy, and removing the trailing Step(400), because only the restore of ID follows the copy. I'm not making R timed, since this runs very often; the tUntimed comment should say that, rather than tying it to pages.

A test should check that after NullReport the record keeps its ID and has RC -4, all twelve date fields at -1.0, and Queue equal to "U". It should also check that a second call gives the same result, and probably that the first call no longer logs an extra frame with the same name.